The engine writes schema names, table names, user names and similar values straight into SQL and undo text. Each place that does this carries its own small quoting helper. Two files each have an identical `Literal` helper for single quotes, and the server-setting undo text has a separate `Quoted` helper for double quotes. I want one shared way of quoting a value, with embedded quotes doubled, so that every statement the engine builds quotes its values the same way.

Right now this file has a file-local `Literal` that wraps text in single quotes and doubles any single quote inside. `IsTableInDB` uses it to build the catalogue query against SYSCAT.TABLES for DB2 or ALL_TABLES otherwise. The same `Literal` body appears in the file with the undo helpers for ALTER USER and GRANT. The server-setting undo text has a `Quoted` that does the same job with double quotes. Keeping three copies invites drift. I also suspect that two `Literal` definitions in anonymous namespaces, one per file, will not stay identical forever.

I will put a single `QelQuoted(text, quote)` in the statements module, next to `FilterSQLStatement`, since that module already deals with statement text. Taking the quote character as a parameter lets one function cover both the string literal (`'\''`) and the delimited name (`'"'`), so I don't need two near-identical helpers. It takes a `std::string_view`, so `schema.str()` and plain `std::string` arguments pass through unchanged. The header needs `<string>` and `<string_view>`, and every caller file has to include it. The output has to match the old helpers byte for byte, including for empty text and text that is nothing but quotes. A test should check that an empty value gives two quotes, that an embedded quote is doubled, and that the other quote character is left alone (a `"` inside a `'`-quoted value stays single).